Several tests build their own scratch directory by hand: they make a directory under the test temp dir, create a FIFO, a symlink or a large sparse file, and delete it all at the end. When an assertion fails part way, the test returns before the cleanup, so the files and directory stay behind. The setup steps are also repeated in every test, and some results are never checked. I want each of these tests, starting with the demo's particle.bmp test, to get its scratch files in one checked step and have them removed however the test ends.

Today the demo test builds a directory name from TempDir, "demo_particle_" and getpid. On each loop pass it calls mkdir without checking the result, then makes particle.bmp either with mkfifo or as a symlink to /dev/zero. It runs the program in a nested block, then calls std::remove and rmdir. The block is there so the ProgramOnDisplay ends before the files go. Because of that order, any ASSERT_NE that fails, such as the one on demo.Window(), returns out of the test and leaves the FIFO or link and the directory behind. The read-file, fluidsim, shadercheck and bitmap tests all repeat the same pattern with small differences.

A shared RAII scratch directory in the test support code fixes both problems. The tests already use a testsupport::ScratchDir with Path, Fifo and SparseFile, each returning the created path or an empty string on failure. This test also needs a symlink, so the helper must offer a Link(name, target) in the same style, if it does not already. I prefer that to an EXPECT-based cleanup guard or a TearDown here, since a destructor runs on every early return, and every caller can check creation the same way with ASSERT_NE against "".

Inside the loop I create the ScratchDir fresh on each pass, before the ProgramOnDisplay. Locals are destroyed in reverse order, so the demo process is shut down before the directory and particle.bmp are removed. That makes the extra block unnecessary. Both passes can reuse the name "demo_particle", since the first directory is gone before the second is made, assuming the helper makes the name unique per process the way getpid did. The includes for sys/stat.h, unistd.h and cstdio are no longer used here. test_support.h is probably already included for ProgramOnDisplay, but I should confirm that.

The assertions stay as they are. For both the FIFO and the /dev/zero link, the demo must answer the quit key, exit with status 0, and print "Error: Failed to open DIB file particle.bmp." exactly once. The new part to rely on is that a failed Fifo or Link stops the test cleanly, instead of running the demo against a file that was never made.